Today a translucent layer can only be blended onto a bitmap in place. That bitmap acts as both the background and the output. To composite a layer over one bitmap and put the result in a third, we first copy the background into the target and then blend. That is an extra full pass over memory on every frame. I want a way to blend a source over one bitmap and write the result into a separate destination of the same size. The result must be pixel-identical to copy-then-blend, on both the SIMD and portable paths. Existing in-place blits must keep behaving exactly as now.

The row blend kernel, `BlendRow` in `PixelKernels`, takes `dst`, `src`, `n` and `master`. Both implementations compute `dst[i] = BlendPixel(dst[i], src[i], master)`, so the destination is also the background. I am adding a separate `under` pointer for the background and documenting that `dst` may equal `under`. Existing callers pass the same pointer twice. That covers `BlitRect` and `DrawTransformed`, and any other caller of the kernel table still needs checking. A new blit can then pass a separate background row and its own output row.

The portable version only needs to read `under[i]`. The AVX2 version needs more care, because its shortcuts lean on the in-place assumption. When all eight source pixels have zero alpha, it simply continues and leaves `dst` untouched. That is correct in place, but out of place it would leave stale output. So in that case I copy the eight `under` pixels into `dst`, and only when `dst != under`, so the in-place path costs nothing extra. The fully opaque shortcut stores `s` directly and needs no change. The background vector `d`, the per-pixel fallback for non-opaque destinations, and the scalar tail all switch to reading `under`. I also need to re-read the fully transparent destination branch. It derives output from the source, but I must confirm that nothing in it still reads `dst`.

I considered keeping the kernel in-place and having callers copy `under` into `dst` first. That costs a second pass over memory, which is exactly what this work is meant to avoid. I also considered a second, separate out-of-place kernel. That would duplicate the AVX2 logic and its shortcuts, and the two copies would drift apart. One kernel with an aliasing check keeps both modes in one place. Exact aliasing is supported; partial overlap between `dst` and `under` is not, and I should keep it that way.

Tests should fill `dst` with garbage before each out-of-place blend, so that any skipped store shows up. Rows should mix fully transparent 8-pixel blocks, fully opaque blocks and partial blocks. Row lengths should not be multiples of 8, so the tail is exercised. Cases should cover `master` both equal to 255 and below it, and backgrounds that are opaque, transparent and mixed. Each AVX2 out-of-place result should match copy-then-blend, and match the portable kernel. In-place results should be byte-identical to what they were before.